The engine wires itself through static initializers scattered across its modules: lambdas, constructor objects and reset hooks that fill function pointers at load time. Which services and callbacks are set then depends on link and initialization order. All wiring should happen explicitly from one place at start-up.

Right now the source-step module has two load-time side effects. A namespace-scope const bool sets cdb_call_run to &call_run_ops during static initialization. A static lambda stores src_step_service into the run_source_step_service pointer, which the stop-servicing code checks for null before calling. Both only happen if the object file is linked in and its initializers run. The order relative to the other modules' initializers is not fixed, which makes the wiring hard to follow and fragile for tests.

My plan is to drop the run_source_step_service pointer entirely. Stop servicing can call src_step_service directly through src_step.h, the same way it now calls io_input_ended_stream and hostio_service. The one thing that still has to be a callback is the call-run ops that the cdb layer below uses. That goes into a plain function, src_step_offer_call_run, declared in engine_install.h, and engine_install calls it. The session and stream modules get the same treatment.

A test should check that cdb_call_run is null until the install runs and points at call_run_ops after kmr_install. It should also check that a second kmr_install call leaves it unchanged.